Several test files each carry their own private copy of small helpers, and the copies have drifted. The AVI recorder tests read little-endian 32-bit words from a recorded file with a helper that does no bounds check. The OpenDML tests use a different version that copies raw bytes and so depends on the host's byte order. I want one shared way for the tests to read a little-endian word from a file's bytes. It should give a harmless value when a read would run past the end of a short file. Every test file should use it, so the tests agree and a truncated recording fails cleanly.

Right now the AVI recorder test file defines its own `U32(file, offset)`. It builds the word from four bytes by shifting them into place, so the byte order is explicit. It never checks `offset` against `file.size()`, though. Every 32-bit header field check in these tests goes through it: the RIFF size at 4, the `avih` fields at 32 through 92, the stream header at 128 through 140, the `strf` dimensions, the `movi` list size and the `idx1` entries. The OpenDML tests have a second `U32` that checks `at + 4 <= file.size()` and then `memcpy`s four bytes into a `uint32_t`. That one is bounded but reads in host order. Two readers for the same job now behave differently in two ways.

The practical risk is in the AVI tests. `OneVgaFrameHasTheExactLayout` asserts the exact size before reading anything, but `AMeasuredRateOfZeroKeepsTheNominalTiming` and `RowsArePaddedToFourBytes` read offsets 32, 128, 224 and 236 with no size assertion first. If the recorder ever writes a truncated file, those reads index past the vector's end instead of failing an expectation. I want that case to show up as a plain mismatch.

So the reader moves into the shared testing header next to `ReadFile` and `RunCommand`, as `testing::ReadU32`. It keeps the explicit shift form, so the result is little-endian on any host. It returns 0 when fewer than four bytes remain. I write the guard as `at > file.size() || file.size() - at < 4` rather than `at + 4 > file.size()`, so it cannot wrap for a huge `at`. The OpenDML parser walks chunk sizes taken from the file itself, so odd offsets are realistic there. I could keep a local `U32` in each file that just forwards to the shared one. But in the still-image tests the thin `ReaderAvailable` and `Probe` wrappers are being dropped for direct calls, and the settings tests share `Fields` from a common header. Following that direction, I bring the name in with a using-declaration and rename the call sites to `ReadU32`, so there are no per-file aliases left to drift.

For reads inside the file, the new reader returns exactly what the old AVI helper did: the same bytes combined in the same order. So every expected value in this file stays as it is: 33333, 921608, 0x10010 and the rest. The comparisons of `ReadU32(file, 4)` against `file.size() - 8` keep the same unsigned mixed-width comparison they had. The local `Code` helper stays in this file unchanged. It has the same unbounded four-byte read, which probably deserves the same treatment in a later pass, but it is not part of this change.

Other call sites need the same rename. The OpenDML classic-reader walk and its part loop call `U32` in several places. The still-image and settings test files get their own deduplication alongside this. I should also grep for any remaining file-local `U32` or similar readers in the test tree.

For verification, every existing AVI and OpenDML expectation should still hold with no changed numbers; that is the main check that the swap is neutral. The new shared reader's boundary is worth pinning on its own. A read ending exactly at the last byte returns the word, a read starting three bytes from the end returns 0, and a read starting past `file.size()` returns 0 without touching memory.